In the texts module, helpText and versionHistory each carry their own copy of the same few lines that turn a table of UTF-8 C strings into one QString joined with CRLF. Any future change to how these texts are assembled has to be made twice and can drift. This should be done in one place, and the output of both functions must stay exactly the same.

Both helpText and versionHistory declare a static array of const char* lines. Each then builds a QStringList by converting every entry with QString::fromUtf8 and returns it joined with "\r\n". The loop is identical in both. The only difference is the array size, which is why I want a single helper that can take both arrays. I'll write a function template over the array length N, taking a reference to a const array of const char* const. That way both static tables bind to it directly, with no size to pass and no pointer decay. I'll put it in an anonymous namespace inside texts so it stays local to this file. A free function taking std::initializer_list or a pointer plus count would also work, but it means changing the call sites more than needed.

The behaviour must not change. Empty strings, including the trailing "" entries, still produce an empty element in the list. As a result each text still ends with a CRLF, and there is still no separator before the first line. A test should compare both outputs against the expected strings, checking the CRLF separators, the trailing CRLF and that non-ASCII characters decode correctly. The unrelated QPointer change to mainWindow_ in the header belongs to separate work.